The search entry screen shows no warning before the kiosk resets for inactivity. A performer who pauses while typing a title or artist gets no notice before losing their place. The screen should show an inactivity alert that counts down the seconds left once the configured reset time has passed, and the alert should blink in step with the prompt. It should go blank as soon as a key is pressed, and the screen should reset when the countdown runs out.

Today SearchEntry::OnTick only enables and focuses the entry once the screen has settled, then defers to EntryScreen::OnTick. The screen has a reset_line, but nothing on this screen ever fills it with a countdown. I want the search entry to run its own countdown. To stop the generic idle handling from also acting here, I set IdleRule::None in the constructor. On each tick I read ctx().idle_seconds, guarding against it being unset, and compare it with glo().settings.RESETTIME. When idle is above the limit, the line reads the search entry's own kInactivityAlert prefix followed by limit + 10 - idle and " seconds!". Otherwise the line is blank. Once idle reaches limit + 10, I hand over verb::kReset and return early. After EntryScreen::OnTick runs, I set the line's visibility from blink_.shown(), so it blinks with the prompt even while it is blank.

The test should cover several things. It should check the blank line during activity. It should check the exact message at idle 11, and that the line's visibility matches the prompt's across a run of ticks. It should check that the line goes blank at the next tick after idle falls back to 0, with no verb sent. It should check that a single Reset is sent once idle reaches 20. The message at idle 11 says 9 seconds, which pins the fixture's RESETTIME at 10.